When an error involves a file, such as a missing index, the default error handler's message shows only the operation, for example "ExecCmd", and never says which file failed. The stderr line and the error.log line should name the file when the error has one, and fall back to the operation otherwise.

Right now errorLine builds "Error <SUBSYSTEM>/<SUBCODE>  <DESCRIPTION>" and appends ": <OPERATION>" when the operation is non-empty. If the operation is empty, nothing follows the description. The ErrorObject's filename is ignored entirely, so a failed open of nosuch.ntx gets logged with no trace of the file. The default handler prints errorLine to stderr and appends the same text to error.log, so both outputs lack the most useful detail. I'll have errorLine prefer the filename: if it is non-empty, append ": <filename>", else keep the current operation suffix. I'm deliberately not showing both, so the line stays short and keeps its existing shape. The header comment on defaultErrorHandler needs to describe this. Exit code 1 and the log file stay as they are.

The test should cover all four combinations: no file and no operation (trailing space only, unchanged), operation only (unchanged), file only, and both filename and operation present, where the file wins.